When the main window is shown modally from the sign-in window and opens its reminder dialog straight away, the reminder can treat the sign-in as the window that asked for it. This happens because the desktop has not yet moved the focus to the main window. The reminder should belong to the main window: it should be centred over it and hand the focus back to it when closed. The sign-in sits behind a modal window, and the person cannot use it.

WindowKeeper::askerOf picks the window a dialog belongs to. It takes QApplication::activeWindow() first, if that window is usable (non-null, not the dialog itself, visible). Only after that does it fall back to the window of the dialog's parent widget. In the sign-in case the active window is still the sign-in, because activation lags behind the modal exec. So the sign-in wins, even though an application-modal main window stands over it. My fix is to reject the active window when an application-modal widget is open and the active window is neither that modal nor one of its descendants. I walk up the parentWidget chain to check this. The lookup then falls through to the dialog's parent, which is the main window. Window-modal modals do not block other top-level windows, so I leave them alone. I could drop the active-window check and always prefer the parent, but the active window is presumably preferred on purpose, for dialogs opened from some other window.

The test shows the sign-in and makes it active. It execs a QDialog as the main window. Inside that, it sets the sign-in active again and execs a reminder parented to main. The test should pin down two things: the reminder's transientParent is main's window handle, and after the reminder closes and events are processed, the active window is main.